A plain edit control always paints its background in the system colour: the window colour normally, the button face when it is read-only or disabled. Its parent has no say, so a dialog cannot colour its own fields as Win32 allows. A parent should be able to choose a field's background, and the system colours should remain the default.

Today the edit control picks its fill from a fixed rule. A rich field uses its own colour, and a plain one gets COLOR_BTNFACE when inactive and COLOR_WINDOW otherwise. No message ever goes to the parent. I'm changing the plain field to send WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only or disabled, to its parent with the DC and its own handle, and to fill with the brush that comes back. If there is no parent, or the answer is null, it falls back to the system brush.

Parents that never handle these messages will end up in DefWindowProcA. So the default window procedure has to answer the way Win32 does: set the text colour to COLOR_WINDOWTEXT, set the background colour to COLOR_WINDOW for the edit message or COLOR_BTNFACE for the static one, and return GetSysColorBrush for that colour. That keeps existing fields looking exactly as they do now.

The native-control forwarding also needs to ask the pane for a brush. If the pane gives none, it should decline rather than return null, so that default handling applies.

The test should check the defaults for the plain, read-only and disabled cases. It should then switch to a parent procedure that returns distinct brushes and confirm each field paints with the brush for its own message.